When a companion program (Drevik for SpO2 or step charts, Talvix for ECG) fails to start from the main window's companion buttons, the user gets no feedback. The failure is only written to the log, and the click appears to do nothing. The launch should instead report back what the user needs to be told: the companion's path and why it did not start, or nothing when it started. The program should be reached through the program folder held since startup, so it is the one that was found then.

Today CompanionLaunch builds a plain LaunchRequest: the program's path under the step or HX37 folder, its arguments (kind and language index, or just the index), and that folder as the working directory. LaunchCompanion hands the request to launcher.Start and returns void, so a failed start is only logged. The path is resolved by name when the button is pressed, not through the folder held since startup. The merge tool is moving to a shared shape: prepare a companion start through the held program folder, then start it and get back a message that is empty on success. Companions should follow the same shape so every launch site behaves alike. They should not hand-roll another folder check.

So CompanionLaunch returns a CompanionStart from PrepareCompanion with the program path and arguments. The working folder is no longer passed, probably because the helper derives it from the program's folder. LaunchCompanion returns the wstring from StartCompanion(std::move(*start), launcher, false), since companions never wait. OpenHere and unknown kinds return an empty string. The header comments change to match. Callers of LaunchCompanion need a look so they show a non-empty result to the user. Tests should pin down three things. Each kind records a launch reached through the canonical held folder, in its own folder, not waited on. A missing or non-runnable companion yields a message naming its path. OpenHere still calls openHere and returns empty.